While the aquarium window is visible, every tick costs as much as the whole frame, even though only a handful of fish and bubbles move. Each tick repaints the clean background over the entire frame buffer, draws the sprites, and then hands the whole frame to the view. The repaint region is worked out through cache-key bookkeeping. The work should instead scale with the sprites. On screen, only the places where sprites were and now are should be touched and repainted. The region sent to the window should be a few plain rectangles, not a finely sliced union, because a sliced union costs the window system more. Frames must still be correct, and so must hidden-window and exposure behaviour.

Today, when the canvas is seen, `CopyFrame(work, back)` goes through `CopyFrameNow`. That path may first borrow the view's previous image through `TakeSpareFrame`, then copies the whole background into `work_` and tells `ChangedArea` the frame was cleared. Each `DrawNow` then draws into `work_` and records its rectangle. `CopyFrame(suisou, work)` swaps the image into the view with `ShareFinishedFrame`, falling back to a full copy, and `Refresh` asks `changes_` for a region keyed by the view's cache key. Only while unseen are draws noted in `building_` and `finished_` and composed later. So a visible tick always pays for a full-frame blit, and the repaint region is whatever union of rectangles `ChangedArea` builds.

The underlying fact is simple. Every tick's frame is the clean background plus a list of sprite draws. So I want to note draws always, not just while unseen. When the frame goes to the view, I put it there directly. The cells the view showed last time get the background copied back over them, using a new `CopyAreaInto` raster helper. Then the new sprites are drawn straight onto `view_`, and both old and new cells are recorded as changed. `work_` is then only composed in `CatchUp`, when some other copy actually needs it. This drops the image-sharing trick, `spare_frame_`, the cache-key tracking, and the `building_ != finished_` comparison that skipped a second compose. With those gone, `SpriteDraw` no longer needs `operator==`, and the header no longer needs `ChangedArea`. Whether anything else still uses `ChangedArea` needs a look.

The partial restore is only valid if I know exactly what the view holds. I track that with `viewKnown_`. Any copy that goes through `CatchUp` and targets the view or the background makes it false, and a copy onto the view also forces a whole repaint. An unknown view gets a full `CopyFrameInto(view_, back_)` and a whole repaint. I cap bookkeeping at 64 cells. Six fish with bubbles draw 18 sprites, so old plus new is well under that. Past the cap, `Changed` sets `changedWhole_`, and `viewKnown_` becomes false once the shown cells reach it. Every cell is clipped to the frame rectangle, and empty ones are dropped, so off-screen sprites neither restore nor repaint anything.

For the region handed to `show_`, I could add each cell into a `QRegion` directly. That yields the exact union, which Qt splits into many bands. Instead I repeatedly join overlapping rectangles into their bounding box until none overlap. After each join I restart the scan, since a grown rectangle may now meet one already passed. A fish's old and new cells usually overlap, so each fish becomes one rectangle. Slight over-painting is cheaper than many slices.

Hidden behaviour has to carry over. While unseen, `CopyFrame(suisou, work)` only copies the noted list to `owed_` and sets `viewOwed_`. `Refresh` returns early when unseen, and `SetSeen(true)` presents the owed frame and refreshes. `CatchUp` presents first, then composes `work_` if it is still only noted. `Refresh` now skips `show_` when nothing changed, and clears its pending state each time it runs while seen.

Tests should pin several things down. After any run of ticks, view pixels must equal background plus the last frame's sprites, including sprites partly off the frame. The repaint region must cover both old and new cells. It must be the whole frame after a background change, after exceeding the cap, and after a direct copy onto the view. Nothing may be shown while unseen, and becoming seen must show the latest frame. Overlapping cells must come out as a single rectangle.